Window start-up is slow when a frame uses surface-backed clips. After each such clip is filled back onto the target, the renderer forces the graphics system to finish all its queued work. Before a window's first frame shows, that queue holds most of the start-up drawing, so the wait is long. The renderer should wait only when a later clip at the same depth is about to reuse a surface that still has pending drawing, and the output must look the same.

Right now, when a surface clip closes, `Replay` fills the clip shape onto `target_` using the surface's contents and then calls `target_->Flush()` straight away. The comment gives the reason: the next clip at the same depth draws on the same surface, so the earlier drawing has to take its pixels first. But the flush runs every time, even when no later clip at that depth ever comes. A flush makes the system finish everything queued, which on a first frame is costly. I want to flush only when it is actually needed, which is just before `surface->BeginDraw()` on a surface that was laid down and not yet flushed.

I'll keep a per-depth `std::vector<bool> laid_down_` indexed by `surfaces_`. After the FillGeometry I grow it if needed and set the entry to true. When opening a surface clip, if the entry for that depth exists and is true, I flush and clear it. Only the current depth is cleared, even though a flush drains everything, so some other depth may do one extra flush later. That is harmless and keeps things simple. The early return for a null surface skips the check, which is right because nothing gets drawn over. One open question: does the vector need resetting between frames? Stale true entries would only cause an extra flush, never a missing one. A test should render two sibling surface clips at the same depth and check both come out right, and should check that a single clip causes no flush.